Tests can point $ZKV_PORTS at a throwaway folder, but there is no matching way to do the same for $ZKV_LOCKS, where the serial lines' lock files go. Engine tests on a real pseudo-terminal whose far end vanishes need both isolated, so lock files never land in a shared location and the environment comes back as it was.

Right now PortsFolderScope hard-codes "ZKV_PORTS". Its constructor remembers any existing value, points the variable at its TempFolder, and its destructor either restores the old value or unsets the variable. Nothing about that logic is specific to ports, so copying the class for ZKV_LOCKS would only duplicate it. Instead I'll move the logic into a FolderVariableScope that takes the variable name, store it as a const char*, and keep PortsFolderScope as a thin subclass. A LockFolderScope subclass does the same for "ZKV_LOCKS". Storing a raw pointer is fine as long as the name is a string literal, which both subclasses pass.

The class restores state in its destructor, so a copy would restore or unset twice. I'll delete the copy constructor and copy assignment and make the constructor explicit. Existing users of PortsFolderScope should compile unchanged. The new vanishing-line fixture can hold both scopes as members. It should check that reads on the dead line fail and that the one-shot request ends only through its time-out.